The Invoices entry on the main window's dashboard is greyed out, so nobody can open the screen to type an invoice. It should open an invoice screen, working in the user's language. That screen should take a number, a date, a customer and vehicle lines, and be backed by the open base.

Today provideScreens registers factories for the agency, vehicle and other screens, but has none for Screen::Invoices. MainWindow keeps an entry disabled when no factory is provided, which is why the button stays dead. The invoice screen now exists as billing::InvoiceScreen. I register it the same way as customers::AgencyScreen, passing window.workspace(), window.base(), window.languageCode() and the parent. That keeps it consistent with the neighbouring entry screens and avoids wiring a special case into MainWindow.

The main-window test currently uses Invoices as its example of a screen without a factory. Once Invoices is registered, that test has to switch to another entry that still has none, probably ProformaInvoice. It should also check that Invoices is now enabled. The close-guard test should gain an invoice case: type a number, date and customer, plus a model on the first line. It should then confirm that leaving asks before dropping the typed data, and that the screen closes at once when nothing was typed.